Deepgram can only be used today by cutting audio into chunks and sending them off for recognition. Users want to choose live streaming recognition with Deepgram from the engine list. Streaming should give subtitles with less delay than waiting for each chunk to finish.

Right now `sttEngineKind` maps "whisper_api", "whisper_local", "google_stt" and "deepgram" to their engine types, and anything else to None. `startCapture` only builds a live path when the factory yields an `sttEngine`, so a streaming Deepgram choice would silently end in nothing listening. I'm adding a separate "deepgram_live" value with its own `SttEngineType` and not a flag on the existing Deepgram entry. A stream isn't an engine of the factory: it has to bypass `prepareSttEngine` and get a streamed `LivePath` instead of pause-cut or fixed chunks. The value also needs a type name, a constant, a list item with its label, and a service page that points at the same console page as plain Deepgram.

In the settings rules test I want to pin the mapping so that exactly "deepgram_live" gives DeepgramLive. The existing checks stay: "Deepgram" with different casing still maps to None, and "none" does too, so the match stays exact. The property-sheet test should list the new row last. The start logic must also treat streaming as having a listener even though `capture.sttEngine` stays empty.